When the fuzz check for saved games fails, it only says "a saved game must load as it was saved". It gives no hint about which value diverged or what it became. Anyone chasing a save/load bug has to rerun and instrument by hand. The failure should name each numeric field that differs and print the saved and read-back values, so the cause is visible straight from the fuzzer output.

Today CheckSaveRoundTrip encodes the running game with EncodeSavedGame and decodes it into a fresh logic and TGame. It then folds the board comparison and six numeric comparisons (Score, LevelTarget, GameMode, Difficulty, Minutes, Seconds) into one boolean passed to Require. Because of that single conjunction, a failure carries no information about which term was false, and short-circuiting means later fields are never even looked at. I want a small generic lambda that takes a field label and the saved and read values, and writes a line to stderr on mismatch. That needs cstdio for fprintf.

I accumulate the results with the call placed before `&& sameNumbers`, so every field is compared and reported even after an earlier one fails. Writing `sameNumbers && same(...)` would short-circuit and hide the rest. The values are cast to long long for the %lld format, which assumes these fields are integral or enums convertible by static_cast. If any turns out to be a scoped enum or a wider unsigned type, the cast still compiles, but printed values could look odd. The board gets no diagnostics here; it stays a plain equality in the final Require. The Require message itself is unchanged, so anything matching on it keeps working. A quick check would deliberately corrupt one field and confirm that exactly that label is printed, with both values.